The window tests each carry their own copy of the same fixture plumbing. That includes the temporary install folder, connecting and loading the data store, registering the program's controls, resetting seams and the global loft, category and bird selection, and helpers to add lofts, categories and birds. The copies have already started to drift. One adds a bird's loft id, one also updates the loaded loft when adding a category, one resets the globals on teardown and another does not. I want one shared fixture for these window tests, so every suite starts and ends in the same clean state and a fix lands in one place.

The main dialog test fixture derives straight from ::testing::Test. It does the whole job itself: it registers program controls once per suite, points settings at a QTemporaryDir, connects and lays out the install folder, loads lofts, pigeons and the extra database, resets seams and sets the dialog's startup pause and splash flags. It also sets g_currentLoftIndex, g_currentCategoryIndex and g_selectedPigeonRow to -1. The file also has its own LoftsOnDisk, its own Enter modal handler, and static AddLoft, AddCategory and AddBird helpers. The register tests and the bird list page tests hold near-identical copies. They differ in small ways. The bird list page's AddBird takes a loft id and skips linking when the category id is not positive. The register test's AddCategory pushes the category into the loaded loft. Only the bird list page tear-down clears the globals.

I'm moving all of that into a shared base class and declaring it in a support header that each test file includes. The base covers suite setup, SetUp, TearDown, the add helpers, LoftsOnDisk and Enter. Tear-down clears the globals in every suite, which closes the gap in the main dialog and register fixtures. The helpers take the widest form already in use. AddCategory gets a flag for also appending to the loaded loft, defaulting off so the main dialog and bird list page tests behave as before. AddBird gets the name, then a loft id, and links only when the category id is positive. I'm not using a free-function header with no fixture, because the folder member and the setup order belong together. A base class lets each suite keep only its extra parts: dialog_, the splash and startup pause toggles, and the bird list page's WriteLayout.

Each derived SetUp calls the base inside ASSERT_NO_FATAL_FAILURE. A failed folder or layout assertion in the base only returns from the base function, so without that guard the derived setup would carry on against a broken store. TearDown has to reset dialog_ first and call the base last. The dialog may still touch the data store or seams while it is destroyed, so the install path must not be cleared before then. The QTemporaryDir member moves to the base, so it outlives the derived members in the right order.

Other files follow. The register fixture keeps a thin AddCategory that passes true to the base, since its tests rely on the loaded loft seeing the new category. The bird list page test's AddBird calls change argument order, so the loft id now goes after an empty name. The main dialog's calls already pass ring then optional name, so they carry over. The build needs the new support source added to the test target, which I still have to check.

No new behaviour is under test. The existing suites passing unchanged is the check, especially the loft-walking ring search and the register tests that read categories from the loaded store.